When `--set` gets an option name it does not know, startgarten only says the name is unknown. A simple typo such as "Lgo" for "Logo" leaves the user hunting for the right spelling. The tool should name the option the user most likely meant, but only when that guess is clear.

Today an unknown name after `--set` is reported with kCommandLineUnknownName, which just quotes it back. I want a second message, kCommandLineUnknownNameNear, that adds "meinten Sie" and the intended name. It takes the given name first, then the suggested one. The matching rule comes from the comment in the new test. A candidate must be within two edits, where swapping neighbouring letters counts as one edit. The distance must also be at most a third of the name's length, and no other option may be equally near. The bootmneudelay case shows the comparison has to ignore case and still suggest the name in its proper spelling, BootMenuDelay. That calls for a Damerau-style distance rather than plain Levenshtein. Without the swap rule, "mneu" costs two edits, and with the case edits on top it would probably fall outside the limit.

The tests should pin down both sides of the rule. "Lgo" should suggest Logo, and "bootmneudelay" should suggest BootMenuDelay. "DxxSpace" is two edits off but stays without a suggestion, probably because of the one-third bound or a tie. "Lg" is too short to be a reasonable guess. I still need to check how the name lookup reaches the option table, so the suggestion can be found there.